Every control built in code, including TGet, TMultiGet and TWBrowse, repeats the same steps: converting a row/column/width/height into its edge coordinates, copying the shared cursor, message, update flag and when/valid/change callbacks, and deciding whether to create the window now or hand it to the parent. These copies drift apart. Each step should be written once in the control base class and shared, with no change in behaviour.

Today TGet::New, TMultiGet::New and TWBrowse::New each work out nTop, nLeft, nBottom and nRight by hand, with bottom as top plus height minus one and right as left plus width minus one. Their New and ReDefine paths each assign oCursor, cMsg, lUpdate, bWhen, bValid and bChange one field at a time. The New paths also have the same branch: if the parent's hWnd exists, call Create with the class and then AddControl; otherwise set defined_ and call DefControl. I'll add three methods to TControl. PlaceAt sets the four edges. SetCommon takes the six shared settings. JoinParent runs that branch and returns true only when the window was created.

I'm keeping defined_ in the callers, as the negation of the result, rather than setting it inside JoinParent. The callers still decide it themselves. When there is no parent, JoinParent returns false without calling DefControl. Each caller already guards on oWnd and gets its nId before joining, so that order needs to stay. TWBrowse's InitCommon should take its shared arguments through SetCommon. A test should confirm that the edges and defined_ come out the same with and without a parent window.